The timeline reader's table of event commands repeats itself. Every row pairs a key such as "motion" or "wind" with an EventKind that is only that key's position in the enum, so the same order is kept twice by hand. The table should be shorter and easier to read as part of the wider trim of the player. Nothing a user sees may change: each key must map to the same kind and take the same value shape. The "has two commands" message, the list of known keys and the order keys are checked in must all stay the same.

Today kCommands is an array of small structs, each holding a key, an EventKind and a count. The count is -1 for a name, 0 for true/false, or the number of numbers the command takes. ReadEvent walks the array. It builds a comma-separated list of every key in `all` and returns "has two commands" when a second key is present. For the one key found it copies the kind and count into the event. The kind column is redundant: it runs Motion, StopMotion, Overlay and so on in exactly the order the enum declares them.

I'll reduce each row to a std::pair of key and count, packed a few per line, and loop by index. The kind becomes static_cast<EventKind>(i), and a structured binding unpacks the key and count. That needs <utility> for the pair and <iterator> for std::size. I could have kept a named struct and dropped only the kind field. A pair is enough for two values, though, and the binding gives them readable names at the point of use. The error text, the way `all` is built and the check order stay as they are, because the keys sit in the same sequence.

The risk is that the table and the enum drift apart. If someone reorders or inserts into EventKind without touching the table, keys quietly map to the wrong kind. To guard against that, I'll say in the table's comment that keys follow the enum's order, and put a matching comment on the enum itself. A static_assert tying the table's size to the enum's last value would catch a missing row, but not a reordering, so comments plus a test seem the better guard. The cast is only ever made from an index below std::size(kCommands), which the enum probably covers exactly.

A test should read one event per command and check the resulting kind, pinning every row against the enum. It should also keep one case with two commands in an event and check the message still names both keys in table order. The player tests that exercised this path are being trimmed elsewhere, so I want the mapping covered directly.